The sandbox service can hand back only a thermal ticket for an issued sale. The client also needs the full printed document as a PDF on A4 or A5 paper, plus the signed XML and the SUNAT receipt (CDR) of facturas and boletas. These downloads are `/invoice_pdf` (with `paper_size`), `/invoice_xml` and `/invoice_cdr`, all keyed by `id` and `doc_origin`. Without them those flows cannot be exercised against the sandbox. Each file needs a sensible name. The same visibility rules as the ticket should apply. A nota de venta should get a clear refusal for XML and CDR.

Right now `ticket` does everything inline. It reads the `id`, then inside one `storage.read` lambda it checks that the invoice belongs to the caller's company and to a branch `mayUseBranch` allows. It then gathers company, branch, customer, line, payment and instalment data into a `sales::SaleTicket` and renders the thermal PDF. The three new downloads need exactly the same document and exactly the same 404 rule. Copying that block three more times would be the obvious way, but the access check would then drift between endpoints. I'll pull it into `loadSaleDocument(db, user, id)`, which returns `std::expected<SaleTicket, Reply>`. A thin `requestedDocument(call)` wraps it and handles request parsing.

The full-page document shows more than the ticket did. The branch query now also pulls `email` and `codlocal`, with email falling back to the company's like address and phone already do. Each line gains its product code, SUNAT affectation, tax and unit value. Older rows saved before the issue operation have no `valor_unitario`. For those I derive it as (amount − tax) / quantity, rounded with `r6`. If the quantity doesn't parse I fall back to 1. An empty affectation defaults to "10". The old aggregate push_back can't carry the new fields, so lines are built field by field. `TicketLine` and `SaleTicket` need those members added in the sales headers.

`doc_origin` names credit and debit notes ("nc", "nd"), but the sandbox never issues them. So any non-empty, trimmed `doc_origin` is answered 404 "Comprobante no encontrado", the same as an unknown id. That keeps the client from confusing a sale id with a note id. An empty or absent `doc_origin` means a sale. `/ticket` goes through the same helper and now accepts the parameter too.

In `invoicePdf` I validate `paper_size` before touching storage. I trim and upper-case it. Absent means A4, A4 and A5 are accepted, and anything else is 422 "Tamaño de papel no válido". XML and CDR share a guard: only types 'F' and 'B' reach SUNAT, so a nota de venta gets 422 "La nota de venta no tiene XML ni CDR". The guard runs only once the document has been found, so 404s still come first. The rendering itself lives in new sales files, which need writing alongside this: `renderSaleDocumentPdf` with a `PaperSize`, `documentFileStem`, `signedXmlStandIn` and `cdrZipStandIn`. File names are the stem plus ".pdf" or ".xml", and "R-" plus the stem plus ".zip" for the CDR. The PDF renderer should reuse the ticket's word wrapping through a shared `wrapText` instead of keeping a private copy in the ticket's pen.

The three routes register under `selling()` next to `/ticket`. The header comment changes to "Renderings", since the section is no longer only about the ticket.

Tests should run a table of cases. The factura PDF should have an A4 MediaBox when `paper_size` is empty or A4, and an A5 MediaBox for A5. "Carta" should get 422. The factura XML should carry the document ID, and the CDR zip should contain an "R-…xml" entry. The nota's PDF should be named "NV-N001-…". The nota's XML and CDR should be refused. `doc_origin` nc or nd on a real id should give 404, and so should an unknown id, another company's document and a document from a branch the cashier can't use. The existing ticket test should still pass unchanged.